Large listings load slowly and use too much memory, because every grid cell carries a full date-time object next to a separate number slot. Reading and writing stored date-time text also goes through generic format parsing for every cell. Converting an out-of-range or non-numeric amount to money silently wraps into a large wrong value, such as a negative fee, when it should be refused with a clear error. Listings also need a way to state their sort order separately from the statement, so that a grid can read each further chunk after the last row it already holds.

Today TValue keeps a kind, a qint64, a double, a QString and a QDateTime side by side. A grid holds millions of these, so each cell pays for a QDateTime and for a double it rarely uses. Date-time cells are built by running DbTimeFromText on every column value, which tries QDateTime::fromString with a format string and then falls back. AsText goes back through QDateTime::toString. Money and MoneyUnits both call std::llround(yuan * 10000.0), whose result is unspecified when the product does not fit in 64 bits or is NaN, so a bad amount can come back as a huge negative number.

For the cell size, I keep the number, the money and the date-time in one slot: int_ and float_ share a union in the header, and a date-time becomes a packed qint64, the Julian day times milliseconds per day plus milliseconds since midnight. That keeps local wall-clock time and the milliseconds, with no time zone, which matches how the text is stored. Equality can then drop its DateTime case and fall to the default int_ comparison. AsText and AsDateTime unpack on demand. Julian days of realistic dates are positive, so the division and remainder in unpacking are fine. I do not try to cover dates before the Julian epoch.

For parsing, I add a digit-by-digit reader that accepts exactly 19 characters in "yyyy-MM-dd HH:mm:ss" form and then checks QDate and QTime validity. The statement reader hands raw UTF-8 bytes to a new static constructor taking a pointer and length, so no QString is built for the common case. If the fast reader refuses, for example for an ISO "T" form, a date-only value or 2024-02-30, it falls back to DbTimeFromText and, failing that, keeps the text as before. DbTimeFromText itself tries the fast reader first on the Latin-1 bytes. Non-Latin text becomes '?' there and fails the digit check, so nothing wrong slips through. DbTimeText now formats with asprintf instead of a format string. A year beyond four digits would print wider and would not read back through the fast path, so that case leans on the old fallback.

For money, a helper rounds yuan times 10000 and accepts the result only if it lies in [-2^63, 2^63). 2^63 is exactly representable as a double, and the negated comparison also rejects NaN. Otherwise it throws TDbError with the amount, so this file now needs the database header. Both Money and the non-currency branch of MoneyUnits go through it. Callers that catch TDbError around reads will probably see it, but whether every caller handles a throw from a value conversion still needs a look.

TSqlText gains an order list of "column [DESC]" keys, kept apart from Sql so the query model can build keyset conditions. OrderedSql joins them back as a quoted ORDER BY for one-shot runs such as ForEachRow, and returns Sql untouched when no order is given. It splits on spaces and does not escape quotes, so column names with spaces or double quotes would break. I accept that for the result-column names the windows use.

Tests should cover these points. Money must throw at and beyond 2^63 and below -2^63 ten-thousandths and for NaN, and must keep ordinary rounding. Date-times must round-trip through TValue with text and equality unchanged. Malformed or ISO date text must still parse or stay text. An invalid QDateTime must still give Null. OrderedSql must produce the expected quoted clause, and the plain Sql when no order is set.